A game never really ends today. Only checkmate is noticed: a "CHECK MATE!" banner and a beep. Even then play goes on, and the move is still handed to the engine. Stalemate, repetition, the fifty-move rule and insufficient material are not recognised at all. When the engine returns a move the rules refuse, or returns none, the game silently stalls. There is also no way to take a move back or to resign, and no way for two people to play each other on one board.

Wanted: every ending is detected and announced, with the winner and the reason, and play stops there. Start begins the next game. Take Back and Resign are available whenever they make sense, and two-player games work.

Right now the controller works out whether a game is over in only one place, `SetActivePlayer`. It asks `app.map.IsMate(c)` and, on mate, shows a fixed banner in a fixed 440-pixel box and beeps. Nothing records that the game ended. `Update` still calls `EngineTurn` whenever it is not the human's turn, and `OnLeftMouseDown` still sends the mating move with `SubmitMove`, so the engine is asked to search a finished position. Moves go straight through `app.map.ExecuteMove` and leave no history. Because of that, repetition and the fifty-move count cannot be judged, and no move can be undone. When the engine's move is refused, the code only logs "the engine's move was refused by the rules" and returns. The engine then sits on its turn forever.

I want one path for every move, from either side. That path plays the move into a game record, which already supports `Start`, `Play`, `Undo` and `GetMoveTexts`. It then stores a verdict from `CGameJudge::Judge(map, record)`. The side to move comes from the record instead of `OtherColor(activePlayer)`, so it stays correct after undoing. I prefer this to adding more checks alongside `IsMate` in `SetActivePlayer`. That function runs on every turn change, including after a take-back, and it cannot see the history that repetition and the fifty-move rule need. With a stored verdict, `Update`, the click handlers and the menu can all ask a single question: is the game over?

Announcing the end belongs in one place, `EndGame`. It clears the selection, drops any pending echo, and shows the banner and status text through a small notice class that knows the wording for each reason. It beeps only for checkmate. The engine never gets the final move to search. Instead, it is resynchronised with a full `position startpos moves ...` from the record. That same resync serves take-back, so the engine manager gains `SendPosition`. For an engine that returns "(none)" or garbage, the manager should leave `from` and `to` off the board. I check `IsOnBoard` as well as the rules, and in either failure I set a stuck flag and show a dialog instead of stalling silently.

There are several edge cases. The verdict and the stuck flag must reset when entering Idle and LocalGame, and a new game must clear the last game's banner and moves display. In two-player mode `humanColor` follows the side to move, the engine is never consulted, and the light stays on White's side. Take-back in an engine game undoes plies until the human is to move again. If the engine opened the game as White, its first move alone must not be taken back, so the minimum ply count is 2 there and 1 otherwise. Take-back is refused while an echo is awaited, and allowed after the game ends or while the engine is stuck. Resign goes to the side to move in two-player games, and to the human otherwise.

Outside the controller, the GUI needs Take Back and Resign menu items that are enabled from `CanTakeBack` and `CanResign`. The existing Start item should be enabled during a LocalGame only once the game is over. The benchmark file should time the judgement and the whole human move, since both now run inside a click's frame.

Tests should pin down several things. Each ending (mate for either side, stalemate, repetition, fifty moves, bare kings) yields the right verdict and banner text. No `SubmitMove` is sent after a game-ending move. Take-back restores the side to move and respects the minimum ply when the engine moved first. An engine answer of "(none)" lands in the stuck state rather than hanging.